When the GUI misbehaves with a module, there is no way to capture what actually went over the line. I want a command-line option that names a file and appends every exchange with the module to it. If that file cannot be written, the program should refuse to start and say why, not run silently without a record.

Today main parses one option, the port path, and passes it to the window through AddCommandLinePort before showing it. Nothing asks the protocol object to record traffic, so someone reproducing a fault has nothing to hand back. I add a "trace" option that takes a file value and is processed alongside the port option. After the window exists, I ask its protocol object, reached through KSVModProt(), to StartTrace on that path. Starting the trace there keeps the logging next to the exchanges themselves instead of spreading it through the form. That object and its StartTrace, which reports failure through a QString out-parameter, probably still need writing or checking.

If StartTrace fails, I print the path and the error to stderr and return 1 before the window is shown. A user who asked for a trace would rather know at once than find an empty file later. A test should check both things: an unwritable path exits nonzero with that message, and a writable path keeps what the file already holds, since the option appends.